A storage bubble's drop shadow should be the bubble's tint at 0.28 + 0.25 × glow on every frame. Today it is drawn together with the halo and scaled by the glow. So it is only right at the middle of the glow's swing, and it drifts as the glow pulses. Make the shadow track the glow exactly on each frame, with the halo still at the glow's strength. Add a test that catches the drift.

At present bubbleDrawing keeps the shadow and the halo as one cached drawing in caches.glow and lays it down at opacity glow. To make the shadow come out near its intended 0.28 + 0.25 × glow, it bakes the shadow into the cache at (0.28 + 0.25 × middleGlow) / middleGlow. middleGlow is a fixed value per state: 0.48 when idle, 0.8 when hovered, 0.875 when selected, and 0.5 or 0.9 with reduced motion. That ratio is only exact when glow equals middleGlow. The shadow's actual opacity scales with glow, while the wanted one has a constant 0.28 term, so it misses by a margin that grows as the glow moves from the middle. The comment admits this: "within a tenth".

I will split the cache into separate shadow and halo entries in BubbleCaches, each drawn at full strength. The shadow gets laid down at storageNodeShadowOpacity(glow) and the halo at glow. middleGlow and the extra bubbleDrawing parameter go away, so the callers that pass it need updating. The cost is one more cached image per bubble. Keeping one cache with a cleverer baked share cannot work, because one scalar cannot make a + b·glow for every glow. I still need to check that every cacheKey no longer depends on the share.

The test renders a reclaimable bubble with d = 100 at two times, where the glow is 0.40 and 0.56. It reads the alpha 55 px above the centre, where only the halo reaches, and 55 px below, where shadow and halo composite. Solving 1 − (1−below)/(1−halo) gives the shadow alone. Divided by the expected opacity, this share should be clearly nonzero and stay the same at both frames.